The envelope output treats every point whose member index is -1 as undefined. It blanks those ordinates in the table and skips them when finding the maximum and minimum. Some of these points are real values: the folded envelope interpolates there, so no member passes through them. Only the library's ±DBL_MAX placeholders should be hidden. Interpolated ordinates should be printed and should count toward the extremes.

Today `Extreme` keeps index i only when `member[i] >= 0`, and the table prints "-" in place of the ordinate whenever the member is negative. A member of -1 covers two cases, though. One is a true placeholder, where no member is defined and the library stores plus or minus DBL_MAX. The other is a point the folded envelope creates by interpolation, where no member passes through within 1e-10. In the second case the ordinate is real, so we lose it in the output and can report the wrong max or min. I'll add `EnvelopeLine::Placeholder(i)`. It is true only when the member is negative and `fabs(y[i]) == DBL_MAX`. Both `Extreme` and the table will use it, and the case column still shows "-" for any negative member.

An exact comparison with DBL_MAX is fine here, because the library stores that value exactly. I'll update the header comments to match. Tests should check three things. First, an interpolated crossing point with member -1 prints its ordinate and can become `IndexOfMax`. Second, a ±DBL_MAX gap stays hidden. Third, `IndexOfMax` and `IndexOfMin` still return -1 when every point is a placeholder.